When a student draws the right object in the wrong place, the check marks nearly every element as missing and extra, and the feedback never says why. It should say in words how far the whole object is drawn from the key's place, and in which direction, in every view. It should also say what the drawing would score if it were moved there. That way a shifted but correct drawing is recognisable as such.

Today `DifferenceSentences` only lists what is missing, what has another line kind, and what is extra. `CheckResult` now carries `shift` when the check ran anywhere, and `elsewhere` when a placed check scored poorly but a moved one would do far better. Nothing turns either of those into a sentence. I want one function that describes the placement. It uses `shift` when that is set and otherwise `elsewhere->shift`. It returns an empty string when neither gives a move, so callers can skip it. `DifferenceSentences` puts this sentence first, and the HTML and JSON output reuse the same function rather than each building their own wording.

The shift is the move that takes the drawing onto the key, so the drawing lies at the negative of it. A negative `a` reads as further right, a negative `c` as lower, and `b` is the depth that only shows in the top view. Only components other than zero are named, and they are joined with commas and a final "and". The sentence ends differently for the two cases. With a shift it says the object was compared where the key has it. With only `elsewhere` it gives the score it would have there. Tests should pin both endings, a single part, three parts and the order of the sentences.